The web commands take the whole application context, even though Open from Web and the link commands use only a few of its services. Their real needs are therefore hidden, and they are hard to build in a test. They should take exactly what they use: the document, notifier, profile, shell, HTTP client and application folders. Open from Web should say plainly when it has no folders to download into.

Right now WebCommands is built from an AppContext reference and a reference to its IWebActions, and every handler reaches through m_ctx for whatever it needs. The same untangling is happening across AppCommands, ScanCommands, CStepWnd, CMainFrame and the palette, so WebCommands should follow the same pattern. It should declare a nested Services struct naming the document, INotifier, IProfile, IShell, IHttpClient and AppFolders, and drop the forward declaration of AppContext. I'm going with nullable pointers that default to null, like ScanCommands, not references like AppCommands. A test can then fill in only what one command touches. Open from Web downloads into the private temporary folder, so when folders is null it should tell the user before making any request.

I'll keep the member named m_ctx and hold it by reference. The .cpp bodies then need only type changes, plus null checks wherever a pointer is used. The caller has to build a Services that outlives the commands. Tests should cover Open from Web with no folders: it reports the problem and sends nothing through the HTTP client. They should also cover the normal download path with a fake client.